When a pull has a single regular holder and no content server, discovery can end too early. A hurried index retry fires while that holder's tracking or file-check answer, or the first slice, is still pending, and finds nobody left to ask. The pull should wait for those answers and complete from that holder alone.

Today pull_indexAnswered hurries the index timer to zero once no reachable node still has an indexState of kReqWanted or kReqSent. That is too narrow. A node whose index answer is in may still have a tracking or file-check request in flight, may still hold references, or the info slice (slices[0]) may still be kSliceInProgress. Any of these can finish discovery. The early retry instead looks for someone to ask, finds nobody, and ends discovery. With one holder and no servers, that is the common path.

I'll make the guard skip nodes at kNodeUnreachable or worse. For every other node it returns if refs > 0 or if index, tracking or file-check state is pending. It also returns if the first slice is in progress. I'm not dropping the hurry altogether, because it still shortens discovery when everything has really settled.

The callers have to run it after finish(node, lock) and after flushing callbacks, so that refs and states are already updated. That still needs checking in the handlers. The test should pull from one serving holder with no servers and expect DONE and identical output.